Every generated net goes into the wire name index today. That covers each "_net_N" from -O and each "_INSTANCE_PORT" net of every instance. Large designs with many instances and optimised nets make that index big and slow to fill. Those names should still resolve and still be checked for duplicates, without taking up index space.

Right now find_wire is just a lookup in g.wire_index. insert_list calls index_wire on every non-declare record, and it checks duplicates with wire_index.count. So every port net that enter_instance makes, and every -O net, costs an index entry, even though its name can be worked out. I'll keep the -O nets in a vector on Sflc, indexed by number. Each instance also gets a first_net pointer, since its port nets are laid out one after another in wire_list. A derived_name flag on Sflc tells insert_list to skip index_wire. The duplicate check has to move to find_wire so that these names still collide correctly. Probably the -O code has to fill the vector too; that still needs a look.

A split index would be one alternative, but it keeps the memory. Resolving the name is cheaper. The edge cases matter here. Instance and port names can contain '_', so every split has to be tried. "_net_" needs digits with no leading zero and a length bound. The walk stops at last_port, because the declare can gain ports later. Only declares with at most kFoundPorts ports are walked, and never while declare_flag is set. The vector must be cleared in delete_all_list. Tests should look up port nets whose names contain underscores, catch duplicates against derived names, and cover instances made before a declare gains ports.